Several parsing and lookup functions report failure only through their return value: an empty optional or an error text. Today a caller can call one and silently ignore the result, which hides bugs. The compiler should warn whenever such a result is thrown away.

Right now CellValue::Number and ParseSheetNumber return std::optional<double> with nullopt meaning "not a number". The same pattern runs through the project: ParseCellReference, ParseDate, ParseColour and ParseCorrectionDate return optionals, and ParseXmlPart, WriteIniValue and DeleteReportFile return an error string that is empty on success. None of them is marked, so a call whose result is dropped compiles quietly. For calls whose only purpose is the result, or for an error text nobody checks, that is always a mistake. I'll put [[nodiscard]] on the declarations. That is cheaper than wrapping results in a checked type, and it leaves the signatures and behaviour unchanged.

In this header I only need to mark the two declarations; FormatSheetNumber can stay as it is. Helpers in anonymous namespaces, such as SectionName, DigitRun and EntryValue, get the attribute on their definitions. Once the headers are marked, I still need to build everything with warnings on and look at each new diagnostic. A warning either points to a real unchecked call that needs fixing or to a deliberate discard that should be made explicit. There is no runtime behaviour to test. The build itself is the check, ideally with warnings treated as errors.